When a mode token such as "ati_float=99999999999999999999" holds a number too large for an int, the value it yields is unreliable. Oversized values should clamp to the int range, and all other token values should be read exactly as they are today.

Today tokenValue returns 1 when the token has no '=' or nothing follows it. Otherwise it hands the text after '=' to std::atoi. atoi reads leading digits and gives 0 when there are none, which is fine. Its result on overflow is undefined, though, so a huge bit count in a mode string leaves getBitsPerComponent with no defined answer. I keep atoi's lenient parsing and only fix the overflow. I switch to std::strtol with base 10 and ignore the end pointer. Then I clamp the long between INT_MIN and INT_MAX with std::max and std::min before casting to int. That needs <algorithm> and <climits>. On platforms where long is 32 bits, strtol already saturates at LONG_MAX, so the clamp simply does nothing there.

I reject the idea of failing or falling back to 1 on non-numeric text, because that would change the current behaviour. A test should pin three cases. "ati_float=abc" gives 0, as atoi would. "ati_float=" gives 1 through the early return. The oversized number gives INT_MAX.